The atomic file writer reports problems as a bare true/false, with the reason stored separately and fetched through an extra accessor. Callers can easily drop the reason, and this doesn't match how station loading and saving now report failures. Every step of the writer should return its outcome and the reason together, so nothing gets lost.

Right now `AtomicFileWriter::open`, `write` and `commit` return bool. `fail` records the first message in `m_error` and sets `m_failed`. After that, `write` and `commit` just return false. Calling either one on a writer that was never opened also returns false, but with an empty reason. I'm switching all three to return `Result` from core/Result.h and replacing the two members with a single `m_failure`, which starts as `Result::success()`. `fail` still keeps only the first reason, discards the temporary file and returns the stored failure. Keeping one member rather than a bool plus a string means the flag and the message can't drift apart.

There are two edge cases. First, any later write or commit must return that same first failure. Second, a writer that was never opened needs a real message rather than an empty one. A small `notWritable` helper covers both: it says the target "was not opened for writing" when nothing has failed yet. The `ReplaceFile` adapter stays bool-based and simply takes `.ok()`. While I'm in the implementation file, I'm also moving the misplaced `#endif` so that `namespace kavrin` opens on every platform, not only inside the non-Windows branch. Tests should pin down three things: a write after a failure repeats the original reason, commit on an unopened writer fails with a reason that names the target, and a clean run returns success.